Production classes such as the push notifier and the chat list view still carry a test-only call log, a `RecordedCalls()` list, and tests read it by slicing the shared log from a remembered count. We want that test seam out of production code, and tests should check notifier announcements in a way that is scoped to each test and cannot be disturbed by earlier calls.

Right now the profile test that copies an email by clicking its label saves the size of `PushNotifier::GetInstance()->RecordedCalls()` before the click. Afterwards it takes `mid(balloons)` of the list and compares that to the expected tray message string. This only works because the notifier keeps a string log built by a call recorder that lives in production. The notifier header is moving to real signals (`sig_TrayMessage`, `sig_MessageAnnounced` and others), so that log is going away. I'll use a small shared test helper that listens from the moment it is constructed and builds the same "ShowTrayMessage:Notice,Copied to clipboard." strings in `calls`. That keeps the expected values readable and shared across the profile, desktop and message tests, so each file doesn't need its own set of signal spies.

Edge case: when the mouse moves far enough to count as a drag, nothing may be announced at all, so the test must compare against an empty list, not just check that the list doesn't contain the message. I still need to check that the helper formats the title and text exactly as the old log did.